Several model classes each carry their own small private helper that turns a bool into the SQL literal this database expects, -1 for true and 0 for false. The game time, protest, player and match code all repeat the same two-line function under different names (boolValue, BoolSql, flag, Flag). This duplication makes it easy for one copy to drift from the others and hides the -1/0 convention in four places. The shared library that already formats SQL strings and dates should own this convention once. Every class should write boolean columns through it, and the generated SQL must not change.

In this file an anonymous-namespace helper, boolValue, returns "-1" for true and "0" for false. InsertSql and UpdateSql use it to write the IsDeleted column. The protest, player and match classes each hold an identical helper under another name. The convention is a property of the database, not of any one class, so it belongs next to SQLStr and sDateSQL in the Vellacor_lib helpers, where callers already reach for SQL formatting.

I'll add a single SQLBool(bool) to that library. I'll delete boolValue here and replace its two uses with Vellacor_lib::SQLBool(mIsDeleted). The same happens to BoolSql in the protest code, flag in the player code and Flag in the match code. I'll keep auslandCode in the player code because it is not a flag. It maps any non-zero code to 1, not to -1, and folding it into the bool helper would silently change the stored values. In the protest file the comment about -1/0 storage sits in the now-empty namespace. I can leave it or move it, but I should not lose the fact it documents. The library's header probably also needs the new declaration, and I should check that this file already includes it. It already calls SQLStr, so that is likely.

The new calls are longer than the old ones, so the string-concatenation expressions in InsertSql and UpdateSql get re-wrapped. The order of columns and separators has to stay exactly as before: IsDeleted, then Transfered, then LastTransfered in the insert, and the WHERE UniqueID clause at the end of the update. I'll re-read the reflowed expressions carefully for a dropped comma or quote, because a mistake there is easy to miss and would break the SQL string.

For tests, a unit check of SQLBool(true) == "-1" and SQLBool(false) == "0" pins the convention. Comparing the InsertSql and UpdateSql output of a cGameTime with mIsDeleted set to true and to false against the strings the code builds today confirms the refactor changes nothing. The same kind of check on cProtest's insert, the match RowValues entry for MitUnentschieden and cPlayer's Update and UpdateTeam would cover the other callers.